The static export writes listing pages whose rows refer to small row icons, but nothing puts those icons into the output folder. Anyone browsing the exported copy sees broken images. I want every export run to leave the icons in OUT as well, and to report it as a problem if they cannot be written. Pages already written in an earlier form, which had no charset declaration, used different picture naming and had no row icons, should be rewritten on the next run. If they were left alone, an existing export would stay stale and keep mixing old and new pages.

Right now the exporter runs the pool, removes the work folder, and finishes the report. It never writes the icons that the listing rows now point at. Skipping of unchanged pages depends on page_settings. That function hashes the state header, the para option, the picture folder, the style text, and the header and footer files. So when only the page form changes (the charset META line a worker now emits through RvExportHeadLines, pictures named by their document's path, the row icons), the hash stays the same and old pages are kept. I can fix that by adding a fixed descriptive string to the hash. Every existing page then hashes differently once and is written again. I prefer this to bumping kExportStateHeader, because that constant probably also marks the state file itself.

For the icons I'll add write_icons(out), called after remove_work_folder and before report.Finish. It creates the folder through RvMakeOutputFolder and loops over RvExportIcons. Any icon whose bytes already match on disk is skipped, so a repeated run does not touch those files. The rest are written to a ".new" file beside the final name and renamed into place, the same rule other outputs follow, so a reader never sees half an icon. On a short fwrite, a failed fclose or a failed rename, the temp file is unlinked and the function returns a message built from strerror(errno). The caller records that through report.Problem under kIconFolder rather than aborting, so one missing icon does not lose the pages.

Other places have to agree. The collision check in resolve_collisions must drop any source entry whose output falls under kIconFolder, just as it does for kStateName and kWorkName, so a document cannot overwrite the icons. A test should check that a second run leaves the icon files unchanged. It should also check that a source named into the icon folder is reported and dropped, and that a state from before this form causes a full rewrite.